Scaling a frame through the libswscale-backed scaler can read and write memory outside the buffers the caller passes in. For narrow frames whose rows are tightly packed, libswscale runs a little past the end of a row, so it may read beyond the source data and write beyond the destination. That can corrupt neighbouring memory or trip memory checkers. Scale should only read the source frame's own bytes and only write the destination frame's own bytes, for every supported layout and for odd widths and heights. Results and the return value should stay the same.

Right now Scaler::Scale fills the plane pointer and stride arrays straight from the caller's buffers. Each plane pointer is data plus the layout offset, and each stride is the layout's packed stride. It then hands them to sws_scale and compares the returned row count with dst.height. Nothing sits between libswscale and the memory we were given. Its vectorised row loops assume they can touch some bytes past the nominal row width, and our layouts have no slack after a row. So on short rows those extra accesses land in the next row, the next plane, or past the end of the buffer.

I can't change how libswscale walks its rows, so the fix has to be memory we own. Asking every caller to over-allocate and pad its frames would spread the fix across the project and break the plain layout that LayoutFor describes. I'd rather have Scale work on padded copies. It loads the source rows into a private frame with generous per-row padding, lets sws_scale read and write only there, and then copies exactly the layout's bytes of each destination row back out. Each private stride is the layout stride doubled plus two alignment units, rounded to 64 bytes. Each plane also gets two extra rows, and the plane bases are 64-byte aligned inside the storage. That gives room after every row and after every plane, not just after the last one.

The copies live in Scaler::State as a source and a destination frame. The vector only grows, so repeated frames of the same size don't allocate each time. That fits how State already keeps the sws context around between calls. The price is two extra memcpy passes per frame. I accept that, because it's linear and small next to the scaling itself.

I need a row count per plane. I'll treat plane 0 as full height and any later plane as (height + 1) / 2, which covers the 4:2:0 layouts and rounds odd heights up. It's worth checking that every multi-plane layout LayoutFor produces really is vertically halved. If one isn't, this helper needs a per-format case. I copy only p.stride[i] bytes per row in each direction, so the caller's buffers are never touched past their own layout. The stride conversion to int must not overflow, though frame sizes are already bounded by the int32 fields in State.

On failure the behaviour gets a bit stricter. If sws_scale returns a row count other than dst.height, I return false before storing anything, so the caller's destination is left untouched rather than half-written. On success the destination holds exactly what sws_scale produced, so the output bytes should match what the direct call gave for inputs that didn't overrun.

A test should surround the source and destination buffers with guard bytes and check they are unchanged after Scale, for narrow and odd widths and heights in each supported format. It should compare the output with a reference scale on generously padded buffers to confirm the results are identical. It should also run alternating frame sizes through one Scaler to exercise storage growth and reuse, and check that the return value still reflects the row count.